The table window's MATLAB export item is always greyed out, so a table's data cannot be saved as a MAT file. The graph window is getting the same export. Users need it working in both places so that results go straight into MATLAB without a detour through text files.

Today TTableWindow::BuildMenus connects the tab-text, refresh and auto-scroll items. It then disables MatLabItem together with PrintItem, LabelsItem and TableHelpItem, under a comment saying they come with their own windows. The MAT export dialog now exists, and the graph window hooks its MATLAB item to MatLabClick(this, Kind), so the table should do the same. I'll include the export dialog's header, connect MatLabItem's triggered signal to a lambda calling MatLabClick(this, Kind), and take MatLabItem out of the disabled list. Printing, labels and help stay disabled, and the comment should name only those.

I'm using the shared MatLabClick rather than a table-specific slot. That keeps the two windows on one path, and Kind tells it which form it is looking at. One thing still needs a look: whether MatLabClick copes with a table that has no columns yet, or with one taken off-line. A test should check that the table's MATLAB item is enabled and opens the export dialog, and that Print, Labels and Table Help stay disabled.